On an MDI frame that uses the styled form and its painted main menu bar, maximising a child loses what the native menu bar shows. The child's icon does not appear at the bar's left, and its minimise, restore and close buttons do not appear at the right. The keyboard's Left/Right walk around the bar never reaches the child's system menu. A maximised child should look and behave as it does natively: icon and buttons sized to the bar at the window's density, buttons that hover and command the child, and a keyboard ring that includes the child.

Today the styled bar lays its items out from the left edge. Each row is one row-height tall, and an item that passes the width starts a new row. The items come straight from the form's main menu. Left and Right move the highlight between those items and the form's system menu. Because the bar paints itself rather than letting Windows draw the HMENU, everything the MDI client adds to the frame's menu for a maximised child is lost. That includes the child's icon, its three caption buttons, and any merged child items.

I want the bar to know when the frame's client holds a maximised child and which child that is. It then reserves one row-square at the top-left for the icon, so the first row's items start at x = m. It places close, restore and minimise, each m square, at the right end of the last row, close at the far right. If the last row's items leave less than 3m after them, the buttons get a row of their own. I prefer drawing the style's MDI button elements at the window's density over rendering the bitmap items Windows inserts. The style elements stay crisp at every scale and match the theme. Layout and GetMenuHeight must keep sharing one rule, so the extra row has to come from the same computation: where the last row ends, plus 3m, compared against the width. Item measuring should also go through the merged items, so a child's merged menu shows on the bar.

The keyboard filter needs one more stop in its ring. Right walks from the items to the form's system menu, then to the child's system menu, then back to the items, and Left goes the other way. Pressing Alt should also clear the new pending flag for the child's system menu, as it already clears the others.

Edge cases are where the bugs will hide. Restoring the child must remove the buttons and put the first item back at x = 0. A child that closes with caFree must take the buttons with it once it is destroyed, and a stale child handle must not be commanded afterwards. Right-to-left reading should mirror the whole bar, icon and buttons included. The "no room" boundary has to be exact: a width of exactly end + 3m still fits.

The test pins those down on a real MDI frame with two items. Beforehand no buttons show. After maximising, the bar reports the child's handle, the icon rect is (0,0,m,m), the first item's left is m, the bar is one row high, close sits at W−m to W, and minimise sits at W−3m to W−2m. GetMenuHeight returns m at end+3m and 2m one pixel less. For the ring, I post Left×3 and Right×3, each followed by a message to a probe window that records what is active, then an Escape. I enter the menu loop with SetMenuActive and MenuEnter so those messages are pumped inside it. Starting on item 0, I expect child, form, 1, form, child, 0.

The mouse part moves over restore and checks that HotMDIButton reports it and that a pixel near its corner changes. A click then restores the child, so IsZoomed is false and the buttons and offset are gone. Finally the test maximises again with an OnClose setting caFree and clicks close. It expects no MDI children and no buttons. The test needs the Application header for CreateForm and for parenting the child.